Running SQL means passing the connection into static helpers such as SqlExec::ForEachRow and SqlExec::Run. This is clumsy, and each caller writes it differently. Queries and commands should be issued straight on the Connection object, so call sites read naturally and behave the same everywhere.

Right now the system settings form loads its rows through SqlExec::ForEachRow. It passes the dereferenced connection as the first argument, then the select on _btblSystemValues ordered by cName, an empty value list, a row callback, and a DbError. The same free-function pattern appears in the system values helpers, the log viewer, agent sign-in, the notes store and the test helpers. I'm moving these call sites to forEachRow and run as members on Connection, which probably now hold the stepping and binding logic. In this form I only change the call to connection->forEachRow. SQL text, bound values, callback and error handling stay as they are, so the rows and the ok result should not change. I also move the ModalDialogs include into sorted order.

SqlExec stays included because TextAt and ToValue are still used. I still need to check that other callers of the old SqlExec entry points are converted or kept. A test should show that forEachRow visits rows in order and stops when the callback returns false, the way the single-value lookup depends on. It should also show that run reports errors through DbError.